The driver tests write each run's stderr to one shared "driver.out.err" file, truncated every time. A test that runs the driver several times therefore keeps only the last run's error output. When a sanitizer report or runtime error shows up in an earlier run, that output is gone afterwards. Each run's error output should stay on disk separately, so it can be checked and inspected later.

Right now UpdateFixture::RunArgs forks, points the child's stderr at output + ".err" with O_TRUNC, and afterwards reads that file back in the parent. The parent scans it for "Sanitizer" and "runtime error". The check itself works per run. The trouble is that every run reuses the same path, so after a multi-run test only the final run's stderr is left to look at. Anyone chasing a sanitizer failure from the first or second invocation has nothing left to read. I'll give the fixture a run counter, runs_, initialised to 0, and build a per-run name in the parent before forking: dir_ + "/driver." + the incremented count + ".err". The child and the parent's later read both use this same string. Computing it before fork matters, because the increment must happen in the parent. If the child did it, the parent's counter would never advance.

stdout stays in the single driver.out. The fixture probably reads that right after each run, so keeping it in one place seems fine. Only the error output is needed afterwards. A test should check that two successive runs leave two distinct .err files, and that the sanitizer scan still reads the file that the current run wrote.